Under a heavily loaded machine, the test helper that saves pairing codes into the sandboxed D-Bus keychain can fail during set-up, because the keychain store gives up before the backend answers. Tests then fail for reasons unrelated to what they check. Set-up should wait as long as the tests wait for answers.

The Keyring test helper wraps a KeychainTokenStore that is default-constructed. So it uses the program's own time-out of 4 s. Under many busy loops the keychain backend in the D-Bus sandbox can take longer than that. The store then reports failure, save returns false, and the test's set-up breaks before it reaches the behaviour it means to check. Tests elsewhere already wait up to answerLimitMs for an answer, so the helper's limit is shorter than the tests' own patience.

I won't raise the product default or add retries to save. Instead I'll build the store with KeychainTokenStore::defaultService and a std::chrono::milliseconds(answerLimitMs) time-out. That keeps production timing the same and ties the helper to the one test-wide limit. The constructor probably takes a service name and a duration; I need to confirm that overload exists. I'll also update the comment so the reason for the longer wait is recorded above the Keyring class.